Long lines of text are rasterised whole, even when a window shows only a small part of them. A line far wider than any window then costs as much as the full line, although only a few hundred columns are ever visible. Text that holds U+0000 or another C0 control is also wrong today: a NUL probably cuts the text short. I want the visible part of a line drawn pixel for pixel as the whole line would draw it, at the cost of that part alone. Control characters should show as U+FFFD, and measuring and drawing should agree on them.

Today `Font` keeps one SDL_ttf face per pixel size in `faces_`. `measure()` and `render()` go through that face for the whole line. `render()` hands back one surface as wide as the full text, so a caller that wants to show a slice has to rasterise everything and throw most of it away. SDL_ttf probably takes the text as a C string, which would explain why a NUL ends it. The other C0 controls are probably measured and drawn inconsistently as well. The header will now state the contract outright: texts are one line, drawn whole, and C0 controls show as U+FFFD in measuring and drawing alike.

Two cheaper fixes come to mind, and neither holds up. Rendering the whole line and cropping it keeps the full cost. Cutting the string into chunks and rendering each with SDL_ttf loses kerning across the cuts and puts every chunk at a whole-pixel pen position. So I will open FreeType and HarfBuzz on the same font bytes, in a `LineShaper` held lazily in `shaper_`. That lets me shape the whole line, find the glyphs whose ink reaches columns [from, to), and rasterise only those into a surface. The result must be pixel-identical to what `render()` produces for those columns. I will also add `extent()`, which gives the physical size of the whole render as a `PixelExtent`, because `measure()` reports logical pixels and a clip needs physical ones.

The hard cases come from the glyph geometry. Kerning can leave the pen at a fraction of a pixel, so my placement has to round the same way SDL_ttf does. A first glyph such as "j" can reach left of the pen's start. Glyphs such as Ǻ or Ẫ can rise above the ascent, and the whole render is clipped there too. The scale factor 1.5 changes the pixel size. Code points the font lacks (a CJK ideograph, a lone combining acute) must fall back exactly as in `render()`. On ranges, from may be negative and to may pass the width, so both are clipped to the line. A range that is empty, either by itself or after clipping (for example 5000–5400 on a short line), yields an error, just as empty text does in `render()`.

Beyond the font, the painter should probably use this for text boxes that stick out of the window, drawing only the visible columns at the right offset and keeping its texture cache working. The painter tests I am adding will compare the window against a reference that blits the whole-line render onto white, clipped by the window edges. They check this on the first draw and again on a redraw from the cached texture.

The font tests pin the equivalence down directly. For a set of strings I render the whole line and check that `extent()` equals its size. I then request several ranges: exact, overhanging on both sides, one column in the middle, a start near the end, a start before zero. For each one, the width must be the clipped range, the height the line's, and every ARGB pixel must match the whole render. The cases cover a plain identifier, kerning pairs, a negative left bearing first, accents above the ascent, scale 1.5, control characters including NUL, glyphs missing from the font, and long repeated lines.

A separate test covers the controls. "A\0B" must measure like "A\uFFFDB", and be clearly wider than "A". Every control from 1 to 0x1F between A and B must measure the same way. The drawn pixels must equal those of the U+FFFD string and carry more ink than "AB". A last test makes sure the three empty-range cases return errors.